Several agent tests each repeat the same block of assertions about a script's call tree. The block checks that there is exactly one "main" whose only child is exactly one "work", and it checks the call count of each. The copies drift and are tedious to read. The test suite should express this common shape in one place, so each test states only its counts and its own extra checks.

Today the class test, the CPU tests and the script tree check all collect the nodes named "main" and "work" with nodesNamed. Each then asserts there is one of each, checks both counts, and checks that main's single child is work. Only the expected counts differ, and some tests go on to compare the nodes' values or check which node is the root's child. I want a shared helper in the common test header, next to nodesNamed, taking the root, the registry and the two expected counts. It passes the main and work nodes back through optional out-pointers, so callers that compare values or root children still have them. It is marked maybe_unused because not every test file that includes the header calls it.

Since the helper uses ASSERT internally, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of dereferencing a null out-pointer. The helper builds its own formatted text for the failure messages. Callers keep their own text only where later checks need it. Checks specific to one test stay in that test: the "other" node, the value bounds, the absent "run" and "late" nodes, and root->children.